The slideshow's input event settings do nothing yet. Users can pick an action for a keystroke, a mouse button or mouse movement while a show runs, but pressing a key or moving the mouse does not carry that action out, and input never gets swallowed. It should. An event set to "none" should keep its normal meaning. Small mouse jitter should not count as movement. When the chosen action is to exit and a slideshow password is set, the user has to give the password first. A cancelled prompt should leave the show running and should not replay the input that was waiting.

Today the slideshow can carry out an action code through CarryOut and already stores per-event settings such as KeystrokeEvent, MouseButtonEvent and MouseMovementEvent. Nothing maps an incoming key, button or mouse position to those settings. I want one entry point the main window calls before it dispatches a message, Input, which takes a small value describing the input kind and position. It returns true when the show swallows the message and false when normal handling should go on. Keeping the decision in the show class, not in the window code, keeps it testable against the fake window.

Movement needs a reference point. I take it whenever a movement arrives while the show is stopped, or while no reference exists yet. While the show runs, the reference stays fixed, so a slow drift is still measured against the starting position. Movement counts only when either axis moves beyond 16 pixels. The comparison is strict, so exactly 16 pixels is no movement. Real movement also brings the pointer back through ShowPointer. An action of kActionNone returns false. Any other action, kActionIgnore included, goes through CarryOut and the message is swallowed.

For exit with SlideshowPassword set, I call AskPassword. If it fails, I call DiscardPendingInput so the queued keys and clicks don't immediately trigger the prompt again, and I swallow the message. The prompt itself probably pumps messages, which would re-enter Input. A m_prompting flag makes re-entrant calls return true, so they swallow the input instead of prompting again. The window interface gains AskPassword, DiscardPendingInput and ShowPointer, so the fake window in the tests needs counters for each. The real window implementation needs them too, and it has to call Input. That still needs doing elsewhere.

The test should cover these points. A key passes through when its action is none and is swallowed when its action is ignore. A move of exactly 16 pixels from a reference taken while stopped does not count, and 17 pixels does. A refused password leaves the show running, with one prompt, one discard and one pointer show. A given password exits and issues kCmExit, and the move that exits is still measured from the original reference. A stop action on a button ends the show without a prompt.